The program has a metronome, but there is no way to reach its rhythm and sound settings from the menu bar. A Metronome menu is wanted, holding a "Rhythm and Sound…" item on Ctrl+R that opens the Rhythm window. The accessibility tests need to cover that window and expect the new menu, so screen-reader users can reach it like every other window.

The accessibility test opens each window through its menu item by name. It has a case for every window up to Tuner and then Help, and it checks that the menu bar reads File, Edit, Instrument Data, LucyTuning, Offset by Cents, Check For Update, Orvanta Help and Tuner. Once the program menu gains a Metronome menu with MetronomeRhythmAndSound, the menu-order comparison here fails unless "Metronome" is appended at the end. I add it there because the new menu goes last in the program menu's table. The window also needs a data row, "Rhythm and Sound", and a branch that triggers that item and finds the top-level widget named "RhythmWindow". Opening it through the menu, rather than calling the window directly, exercises the real route the user takes.

The other tests change alongside. The menu test adds the rhythm item and its Ctrl+R shortcut, and a new check makes sure Ctrl+R is not already used by another item. The caption-fit test and the screenshot tool include the Rhythm window. With the new row, the existing naming and focus checks should cover every control in the Rhythm window.